The automatic crop always keeps the photo's top-left corner and cuts right and bottom, so faces and the main subject often end up cut off. Slot pictures should be placed around faces and the subject, with an option in the other-settings dialog to turn this on or off. The crop dialog's starting frame should match what the import produced.

Today drawSlotPicture always paints the upright photo at (0, 0) on the canvas. It does so in all three cases: an exact-size draw, a bilinear draw into a QRect when the factors stay at or above 0.5, and a smooth pre-scale for strong reductions. The part of the photo beyond the canvas on the right and bottom is lost. Once CropPlan has an origin chosen by the subject search, the drawing has to honour it. In each branch I replace the fixed zero point with plan.origin, so the offset works the same whatever the scaling path. An origin of (0, 0) still gives the old corner crop.

The origin is probably zero or negative, pulling the photo up or left. The search has to keep the drawn picture covering the canvas, or the edges come out empty. The crop dialog uses automaticFrame to derive its starting frame, so that function must map the origin back into photo pixels. The mapping has to round the same way the drawing does. A test should draw with a non-zero origin and check that the pixels match the frame automaticFrame reports. It should also confirm that a zero origin is unchanged in all three scaling branches.